Joining a split file that comes with a checksum listing gets very slow before any copying starts when the set has many segments, in the thousands. Matching the listing's lines against the set's members takes apart the same paths again and again, and each time it looks at the disk. The same checks and messages should happen in time that grows with the size of the set, not its square. Also, the joined file is hashed as a whole even when the listing has no line to compare that hash against, which is wasted work.

FindSetListing pairs the listing's entries with the set's members. The listedHash lambda walks every entry and calls NameInFolder on each one for every lookup. The member loop builds a SegmentPathParts for each member and then calls listedHash, so that is members times entries calls to NameInFolder. The second pass, which looks for lines naming a segment of this set that is not among the members, is worse. For every entry it runs std::any_of over all members and builds a fresh SegmentPathParts from each member's path. Taking a path apart touches the disk, so with thousands of segments these quadratic loops of disk work are what make the wait so long.

My fix is to do each piece of path work once. I will compute NameInFolder for every entry into a vector called listed, keeping "" for names that live elsewhere, and compute each member's fileName() into memberNames as the first loop goes. After that, every comparison is a plain platform::sameName on strings I already have.

To avoid even the string scan in the usual case, listedHash takes an index hint. Listings usually follow the set's order, so for member at position p I try entry p first and fall back to the full scan. For the whole file I pass entries.size() - 1, since that line usually comes last. If entries is empty, that subtraction wraps around, but the `likely < entries.size()` guard rejects it and the loop does nothing, so it is harmless. For the reverse check, I parse each non-empty listed name once. If it is a segment of this set (right count, and same name plus extension as the source), I take its segmentNumber and std::lower_bound into the members by number, then compare only against members with that number. This depends on report.members being sorted by number. The surrounding code probably ensures that, but I still need to confirm it where the report is built. Because I loop over the whole run of equal numbers, duplicates are still handled. The error text now uses listed[i], which should be the same string as the old named.fileName() that came from that name. Empty names are skipped up front, just as they were effectively skipped before.

I could sort both sides or build a hash map keyed by name. But sameName may fold case depending on the platform, so I don't want to invent a key normalisation. The hint together with the number-indexed search stays within the comparisons the code already trusts.

The second issue is in JoinWorker. It always creates the whole-file BackgroundHash, and WholeMatches skips the comparison when listing.wholeHash is empty, so the whole file is hashed for nothing. I will create `whole` only when wholeHash is non-empty. WholeMatches can then drop its empty check and rely on `whole` being null. The completion text "All %zu segments match" depended on `whole` being set. It has to key off `piece` now, or a listing without a whole-file line would lose that sentence. I will also delete the stale duplicate comment above SetToJoin.

Tests should cover these cases:
- A large set with a listing both in order and shuffled, giving the same memberHashes.
- A listing line for a segment number missing from the members, which should give the "not beside the other segments" message with the right line.
- A member absent from the listing, which should give the "is not in" error.
- An empty listing.
- A listing without a whole-file line, where the join still reports all segments matching and never computes a whole hash.
- A mismatching whole-file line, which should still be caught.